The test suites' check that shutdown leaves no process behind only looks at direct, still-running children of the test process. Orphans and grandchildren, such as a server's request workers, escape it. The real-PHP tests also skip the 401 and the worker checks instead of failing them. I want the leftover-process check to catch every process tied to the test's data folder, and a broken archive to fail the run. The loopback-listener helper should be shared between suites.

The support header now declares `running_children()`, which reads the test process's own children from /proc. A server whose leader has been SIGKILLed leaves its request workers reparented away from us, so this check reports nothing even when processes are left running. I'm replacing it with `processes_carrying(data_dir)`, which finds every running process whose environment names that data folder in PELAGO_DATA_DIR, whoever started it. I key on the environment rather than on parentage because orphans lose it. The per-test data folder also keeps parallel tests from seeing each other. Callers compare the result to an empty vector, so a failure prints the pids that were left.

`archive_has_entry` existed only to let tests skip when dist/api.phar lacked require_login.php. A wrong status is now a failure, so I'm dropping its declaration. The `Listener` class is currently local to one test file. I'm moving its declaration here, with copying deleted because it owns the fd, and that file will use `test::Listener`. Its definition has to go into the support source. Each TearDown should then assert that no process carries the data folder after `shutdown_backend`.